When an amount like "12.000" or "12,000" is refused because its mark could be a decimal point or a thousands separator, the message only lists the allowed range. That range is unhelpful: the user doesn't learn why the entry was refused. The message should name both possible readings (for example $12 or $12,000) and tell them to type whole dollars as digits only.

Right now `AmountExit` takes the refused text, resets the box to the stored value, and shows one message. That message always says amounts are whole dollars between the box's minimum and maximum. For "12,000" in de_DE, the refusal has nothing to do with range. The text is ambiguous: one locale reads it as twelve, another as twelve thousand. The parser refuses it deliberately, but nothing explains the ambiguity to the user. I'll re-run `ClassifyAmountText` on the refused text. It can now report a `TwoWays` flag with `Value` set to the smaller reading. When the flag is set, the reason names `Value` and `Value * 1000` through `FormatMoneyWhole`. Otherwise the reason stays the old range wording. The surrounding sentence ("cannot be stored as an amount … The amount stays …") is shared by both cases.

The classifier must flag only one shape: one to three digits, then a '.' or ',' that is not a group mark in the user's locale, then exactly "000". Cases like "12345.000" or "1234,000" can't be a thousands group, so they keep the generic reason. A negative sign has to carry into `Value`. The test should check that only "12.000"/"12,000" produce "it may mean $12 or $12,000;" and every other refusal does not.